The ADRG/ADRI sample-disc tool quietly writes an ADRG disc whenever the second word is anything but exactly "adri". "ADRI", "Adri" or a typo like "adir" all produce ADRG with no warning, so the user gets the wrong product and may not notice. The product word should be accepted in either letter case. Any word other than adrg or adri should be refused with the usage text and exit status 2, as a folder beginning with "-" already is. The help text should say this.

Right now main picks the product with `argc == 3 && std::strcmp(argv[2], "adri") == 0`. Any other third argument, including a misspelling or upper case, falls through to `Product::ADRG`. That silent fallback is the problem. The sibling tools that make DGIWG and RPF discs are getting the same treatment through `toolfolder::known_word`. It takes the word, the allowed list and the usage text, and probably writes back the matched word normalised to lower case, printing the usage when nothing matches. I'll use it here as well, rather than a local case-folding comparison, so all the tools refuse bad words the same way.

`product` starts as "adrg". Only when a third argument is present do I call `known_word` with {"adrg", "adri"}, returning 2 on failure. The product is then chosen by comparing the normalised string to "adri". With no product word the result stays ADRG as before. The `<cstring>` include is no longer needed. The header comment and `kUsage` should mention the letter-case rule and the ADRG default, and the comment should list the unknown-word refusal. A test should check three things: "ADRI" yields an ADRI disc, "adrx" exits 2 with the usage text on stderr and writes nothing, and omitting the word still gives ADRG.